The data grid widget takes the whole Session, even though it only needs a way to prompt the user and the date entry form. Because of that, it cannot be built or tested without a full session. It should depend only on those two things. This keeps the widget loosely coupled and makes it easier to use in tests and in other windows.

At the moment every window that shows a list builds ui::DataGrid by passing the Session. That covers the customer card with its detail grids, the slip and slip-list windows, the ledger list, and the customer and stock finders, and the grid tests do the same. The grid probably reaches into the session only for its prompter and its date form. I still need to check the DataGrid implementation to confirm it uses nothing else before I narrow the constructor. If it does, that dependency has to be passed in explicitly too.

Rather than keep a Session overload next to the new constructor, I change the one constructor to take the prompter and the date form, with the parent staying optional. I then update every caller to pass session.prompter() and session.dateForm(). With a single signature, no call site can silently keep the wide dependency. The grid tests should still pass unchanged once they construct the grid from these two pieces. A further test could build a grid from a standalone prompter and date form, with no session at all.